In the BMP loading test, every assertion inside the good-file and broken-file loops carries its own trailing "<< what" so that a failure says which case broke. That repetition is noisy and easy to get wrong. If someone adds another assertion and forgets the suffix, the failure no longer says which case it came from. I want every check in those loops to report the case name automatically, with the assertions themselves kept short. What each assertion checks must not change. This matches the tidy-up being made to the other table-driven tests.

The typed BmpTest walks two tables. The first holds good files. For each one it writes the bytes to a scratch path and loads them three ways: LoadBmp from the file, LoadFromMemory without a size, and LoadFromMemory with the exact size. It then compares the pixels against a painted CMemoryImage and checks that DiagnoseBmp reports "0 00 0". The second table, BrokenBmps(), expects both loads to fail and both diagnoses to match the verdict. Every assertion in both loops ends with "<< what", and several of them wrap onto an extra line only to hold that suffix.

The fix I'd use is to put a SCOPED_TRACE(what) at the top of each loop body. gtest then attaches the case name to every failure inside that iteration, including the ASSERT_TRUE. Once the trace is in place, I can drop each "<< what", and the extra lines that held only that suffix go away. I prefer this to keeping the streamed suffixes or writing a helper lambda. It covers checks added later for free, and it matches what the pixel test and its kWrites loop are getting. In that test, SCOPED_TRACE(w.what) replaces the repeated "<< w.what", and only the per-coordinate "x,y" detail is still streamed.

Some edge cases need care. ASSERT_TRUE inside a loop returns from the whole test body, and that behaviour stays the same. The trace only makes sure that return names the failing case. SCOPED_TRACE has to come before the first assertion in the iteration, so I put it first. It is scoped to the loop body, so it doesn't leak into the loop over format tags that comes after. Nothing else in the file needs to change. The later loop over tags such as IMAGE_FORMAT_ROWS24, 383, 385, -1 and INT_MIN has no "what" label to trace.

The test's coverage should stay exactly the same: the same three loads, the same pixel comparisons, and the same DiagnoseBmp strings for good and broken inputs. The only difference is where the case label shows up in failure output. To check this, I would briefly break one entry in BrokenBmps and confirm that the failure message carries the trace with that entry's name.